Exporting a large dump list to a text file gives no sign of how far it has got, and it cannot be stopped part way. The export should report its progress against the rows it will actually write, and allow the caller to stop it. A stopped export should leave everything as it was, including the top row and any earlier file of that name, and show no error message.

Today ExportDumpListText opens the file, sets the recoder and calls WriteDumpListText. Any false return is reported as msg::WriteFailed. WriteDumpListText can move topRow (a whole-file export sets it to 0), so a stop must put topRow back, not just skip the message. I'll hand the progress callback to the DumpListFile, which already owns the writing. Afterwards I'll ask file.cancelled() to tell a stop from a real write failure. Then I restore the saved topRow and stay silent. Per the header comment, a failed write already leaves an earlier file untouched; I want to check that this also holds on the cancel path. The parameter defaults to an empty callback so existing callers keep compiling. The header then needs the full type, so it includes the dumplistfile header instead of forward-declaring.

The total must describe the rows actually written, because the range can run past the end of the data. I compute data.source.size() / kBytesPerRow + 1 - topRow and clamp it to between 0 and rows. The +1 probably covers a final row.

A test should stop at the first callback on a 0x40000-byte source. It should check a total of 0x4001 and a single report. It should also check the earlier contents, topRow still 500, only the overwrite question shown, and no stray files. A second, full run should report the last count equal to the total and set topRow to 0.